Every time a worksheet is scanned for its variable cells, each declaration found gets a freshly allocated cell. Each new cell brings new name and value strings. The sheet is rescanned often, for example on each standards run and on each reload. Because the earlier scan's cells are simply thrown away, this churns memory for no benefit. A rescan should reuse the storage the previous scan already paid for. The resulting variable cells must stay exactly the same: same fields, and an empty value.

Right now `scanVarCells` calls `varCells.resetVarCells()`. That discards every cell from the previous scan. The scan then fills a single local `GvVarCell` through `initialize` and moves it into `varCells` on each match. After the move, the local cell is probably empty, so the next declaration allocates its strings from scratch. The standards dialog's `run` resets `varCells` the same way before calling `load`. My plan is to stop discarding the old cells. Before the reset, I'll move them into a member `spareCells_` vector. The scan then pulls its working cell from that pool: once at the start, and again after every append. That way `initialize` writes into strings that already have capacity. I could keep `varCells` and overwrite it in place, but the list is appended to and duplicates may later be removed, so a separate pool is simpler.

There is one edge case. `initialize` fills every field except the value, so a recycled cell would still carry the value from the last scan. I'll clear `cell.value.str()` before appending, and fix the comment to say the value is emptied. When the pool runs dry, the cell after a move is left as it is, which matches today's behaviour. The dialog's reset also has to recycle, so I'll put this in a public `recycleVarCells` and call it from there. A test should rescan the same sheet twice and check that the names, positions and types match and that every value is empty, even when the cells held values before the rescan.